The capture-interface lookup wraps its SetupAPI device list in a file-local RAII type, while the project has a shared owner for these device lists. Use the shared owner here so ownership and invalid-handle handling follow one convention and the duplicate local type can go.

Today OpenSensorCaptureInterface calls SetupDiGetClassDevsW for KSCATEGORY_CAPTURE, checks the raw HDEVINFO against INVALID_HANDLE_VALUE, and only then hands it to the local UniqueDeviceInfoList. That is a second ownership type for the same kind of handle, and it pushes the invalid-handle check onto the caller. I'll include install/setup_handles.h and build its UniqueDeviceList directly from the SetupDiGetClassDevsW result. Then I test it with operator bool and take the raw handle back with Get() for the enumeration loop, which keeps using the name list. I'm relying on UniqueDeviceList treating INVALID_HANDLE_VALUE as empty and not destroying it. I'll confirm that in the header, because SetupDi returns INVALID_HANDLE_VALUE rather than null on failure.

Once nothing else in this file uses UniqueDeviceInfoList, its definition in the anonymous namespace can be deleted. Whatever builds this file has to be able to reach the install headers. A test should cover both the failure path, returning an empty UniqueFile, and a normal lookup that finds the device and releases the list exactly once.